The download check only runs over a whole temp directory at once, and the lists can only be reloaded together. When a single download appears or a single list changes, there should be a way to check just that download, or to re-judge existing findings against the current lists, without a full rescan.

Today the header offers only CheckDownloads, which walks an entire TempDir with a FakeCatalogue and CheckRules and returns a CheckReport. The list side has already been split so that the own list and each source list can be reloaded one at a time, and the client signal files together. But a front end that reloads one list still has to rerun the whole check to refresh its findings. I am declaring two smaller entry points. CheckOneDownload takes a directory, a met file name and a partDir, where partDir is "" for the first temp directory. JudgeByLists rewrites a Finding's fake flag, description and list from whatever the catalogue says about its hash right now. I prefer these to adding a flag to CheckDownloads, because a caller reacting to one event has no TempDir or progress object to pass.

CheckDownloads should probably call these two functions per file, so the per-file result and the full scan cannot drift apart. That needs a look in the implementation. The key edge case is a hash that is no longer listed, for example after a source list's slot is removed and not reloaded. JudgeByLists has to clear the fake state then, not keep the stale one. Tests should check that CheckOneDownload matches the corresponding entry from a full CheckDownloads. They should also check that JudgeByLists flips a finding in both directions when a list is added to or removed from the catalogue.